When the tool starts without a drive being named, it should pick a drive holding an audio CD by itself. It should skip drives that hold only data discs. It should use the first drive that has audio and not touch the drives after it. If no drive holds an audio disc, it should report that nothing was found rather than guess.

At startup I need to pick a drive on my own. Drives come from two sources: sysfs block devices and image-backed virtual drives. The disc check already tells audio discs apart from data discs and DVDs, so the new scan can reuse that check for each candidate and stop once one qualifies. Stopping early matters. Querying a drive sends commands that can wake or spin it, so drives after the match should get no commands at all. That is easy to test, because the emulated drives record every command they receive.

For the test, I set the sysfs root to a path that does not exist, so only the image drives count. The image list is one data-only disc followed by two audio discs. The scan has to return the first audio path, and the second audio drive's recorded commands must stay empty. Then, with only the data drive listed, the result must be nullopt. Separately, opening a device probably needs to fall back to read-only when write access is refused, because unprivileged users often have only read access to optical drives. That open path still needs a look.